Several benchmarks and tests each define their own private paint-event counter, and the copies have already drifted apart in how they attach and count. The scoreboard benchmark should count paints with the same shared helper as the other suites, so that every suite measures repaints the same way.

The scoreboard benchmark defines its own PaintCounter inside an anonymous namespace. It exposes a public paints field and an event filter that bumps the field on QEvent::Paint and returns false. The Board constructor installs that filter on qApp after show() and processEvents(), and the destructor removes it. The digit display test has a different class with the same name. That one takes a widget in its constructor and offers a during() helper. The two copies disagree on where they hook in, and the local names will clash once a shared header exists.

I'll include support/PaintCounter.h and construct the counter as PaintCounter counter {qApp}. The shared class probably takes an object and installs itself in its constructor, so I can drop the manual install and remove calls. Two things need a look. First, the counter now starts filtering at member construction, before show() and the first processEvents(), so the initial paints may be counted unless the benchmark code resets the count or uses during() first. Second, the code that reads counter.paints still needs checking against the shared class's interface. The shared header also has to accept qApp as its target, not only a QWidget.